The app's defaults file is handled too bluntly. If I edit it by hand while the app runs, the next settings change seems to write back what was read at start, so my edit is lost. If the file is a link into my dotfiles repository, saving should update the real file and leave the link in place. Saving should not leave a file the owner cannot read back on the next start. Temporary files left by killed runs should be cleaned up. When a save fails or a broken file is set aside, the notice should say so plainly.

Today `UserDefaults` reads the file once, lazily, the first time a value is needed. A change is then saved by writing a temporary `.defaults.<pid>.tmp` and renaming it over `defaults.json`. As I understand it, what gets written is probably the in-memory copy from that first read. So a hand edit made after start is overwritten, and a key the user removed comes back. The rename replaces whatever sits at the path, so a symlink probably becomes a plain file. The temporary file's mode, not the old file's, probably decides the permissions. A run killed between write and rename leaves its temporary file behind for good.

I want every change to start from what the file holds at that moment. It gets parsed again, the one key is applied, and the result is written. If the file is valid, the in-memory state follows it. Keys the user removed stay removed, and a value read at start but no longer in the file is dropped. If the new content is not JSON, it goes through the existing set-aside path. The file is copied under `unreadableCopyName` and the notice names that copy. The new file holds only the change, because nothing readable is left to merge with. I could instead merge the change into the cached copy or watch the file. Re-reading at write time is simpler, and it is the only way to be sure the last hand edit wins.

For links, I follow the chain myself, one hop at a time. A relative target is resolved against the folder of the link that holds it. The temporary file goes beside the real file and is renamed over it, so the links stay exactly as they are and nothing is left in either folder. `canonical` does not fit, because it fails on a link to a missing file. In that case I still want the target. If its folder exists, I create the file there. If its folder does not exist, I refuse: I make no folders the user did not ask for, the change returns false, and the notice starts with "Your settings could not be saved: ". The value still holds in memory for this run. An unreadable target is set aside beside the target, so the repository keeps it. Because that copy may sit far from the config folder, the notice names its full path rather than just the file name.

The written file keeps its old permission bits with owner read and write added. A file at 0640 stays 0640, 0444 becomes 0644, and 0000 or 0200 becomes 0600. A new file gets 0600. Without the owner bits the next start could not read back what this one wrote.

On the first read, I remove `.defaults.<pid>.tmp` files whose process no longer exists. A process that is still alive keeps its file. The notification state file and the gauge's scratch files have the same problem, and their tests expect the same sweep. That probably means sharing one helper, which still needs a look across those stores. The sweep waits for the first read, not construction, so that nothing is touched before it is needed.

The tests pin down several things. Three kinds of hand edit each yield the exact JSON written, the in-memory value, and the presence or absence of a set-aside copy and notice. Relative, absolute and two-step links keep the link text, the target's 0640 mode and clean folders. A link to a missing file with its folder present, with its folder missing, and to broken content each behave as described. A table of before and after modes checks the permission rule. For the sweep, an impossible pid such as 2147483647 is removed, while `getppid()` stands in for a live process and its file stays.